The block-size and wet-amount-zero tests for the Doubler, Widener and Chorus each carry their own copy of the same scaffolding. There is a render-in-blocks loop that applies a later parameter set partway through, a comparison against a 32-frame reference for a fixed set of block sizes, and a hand-written scan for the largest sample difference. The Doubler's copy is also written differently from the others. I want these tests to share one helper each, so every module is checked the same way, and adding a new module's test stays short.

Right now the Doubler's BlockSizesDoNotChangeTheOutput test builds its own `render` lambda. It prepares a Doubler, applies `v`, then walks a copy of the noise in calls of `block` frames. A `changed` flag triggers `apply(later, true)` once `at >= 12000`, and while unchanged each call is clamped to `12000 - at`. Widener and Chorus do the same job with a simpler loop that tests `at == 6000` and picks an `end` of either the change frame or the signal length. All three then compare `render(32)` against blocks of 1, 7, 33 and 256 with `sameFrom(..., 2048)`. The wet-zero tests each loop over 256 frames taking the maximum absolute difference across both channels.

I'll put the loop, the block-size sweep and the difference scan in the shared test header next to `runInBlocks`, templated on the module. That header then needs gtest for `EXPECT_TRUE`. The Widener/Chorus form of the loop is the one to keep, because it has no flag. Its `at == changeAt` check is equivalent to the Doubler's `>=` because calls are clamped so they never straddle the change frame. That means `at` always lands exactly on it. The Doubler passes 12000 as `changeAt` and keeps its own `prepare` and `apply(v, true)` inside the render callback. The rack helper's return value is probably already a `ChannelPair`, so the scan can take it whole. The scan runs over `left.size()` rather than a hard-coded 256, which is the same here.

The tests themselves should keep asserting what they did before. Splits must agree bit for bit with the 32-frame reference from frame 2048 onward, and the wet-zero output must differ from the input by less than 1e-7.